The filtered-copy benchmark has two floors. One replays the logged statements as raw text. The other is the hand-written set-based copy. Neither shows what a host that sends one statement per lookup and per kept item costs at best, with prepared, parameter-bound statements and repeated lookups left out. Without that bound we cannot tell how far the run guard's transaction is from the best it could do. We need such a floor for SQLite, and for Postgres too.

Today the SQLite side of this header declares `Replay`. It runs each logged statement as text, in autocommit or inside a transaction, plus the hand-written set-based copy. Both of them pay SQL parsing on every statement. Replay also asks every NCM lookup again, even though a real run answers repeated lookups from memory. So neither is a fair lower bound for the connector path. That path sends literals lifted out as bound values and reuses the prepared shapes.

I'll declare `ReplayPrepared` beside `Replay`, taking the same paths, settings and log. The mode is explicit here, with no default. I'll implement it in the matching source. Lifting happens before the clock, using `connectors::LiftLiterals` with the SQLite rules. Each shape is prepared once per connection and kept for reuse. Integers are bound as int64 and the rest as text. An NCM query already seen is skipped. Statements with nothing to lift still run as their plain text.

`BenchTarget` gets a matching virtual so Postgres can implement it by pipelining. The measurement adds this floor only in transaction mode, which is the only mode that saves round trips. A test should check that the prepared replay leaves the same items and FOB total as the plain replay.